Every request the window sends carries a bare 32-bit tag, and what that tag means depends on bit-packing conventions spread across the code. For the meter list, the high half is a configuration read-back's generation and the low half is the chunk's first slot. Write-check reads borrow a reserved high half, so read-back generations must skip that value. Requests sent while writing the meter list carry no identity at all. Every request should instead carry a clear identity (who sent it, for which run, and which item) that its reply, timeout and refusal handlers receive back.

Right now the meter-list reads thread a `uint32_t readBackTag` through `NuskaitytiSkaitikliuAdresus`, `ReadMissingMeterList` and `MeterListReadHandlers`. Each chunk read is tagged with `readBackTag | chunk.first`, so the reply handlers recover the slot with `Reply->Tag & 0xFFFF`. `PriimtasSkaitikliuKiekis` recovers the read-back part with `Reply->Tag & 0xFFFF0000u` before asking for the missing chunks. `MeterListReadHandlers` decides whether a read belongs to a read-back by testing `readBackTag == 0`. The list write in `PerduotiSkaitikliuAdresus`, and the check read `SkaitikliaiPerduoti` issues afterwards, pass no tag at all, so by its tag the check cannot be told apart from an ordinary read of its own.

The root problem is that three unrelated facts share one integer: the owner, the read-back generation and the chunk slot. The read-back code has to keep 0 for "no read-back" and 0xFFFF for write checks through `WriteCheckMark`, and so generations run only 1 .. 0xFFFE. Every new kind of owner would need another reserved value and another mask. Every handler re-derives meaning from `Reply->Tag` by hand.

I could keep the integer and add named mask helpers, but that only hides the packing and still leaves owners fighting over values. The window is gaining a session object that every request goes through, so the cleaner fix is for each request to carry a small structured identity: owner, purpose, item and run. The session hands that identity back to whichever handler fires. The handlers then take the identity instead of a tag, the handler bundle becomes the session's type, and the handler factories become session-aware (`SessionReply`, `SessionError`). The read-back test becomes `list.owner == RequestOwner::ReadBack`. The slot becomes `Id.item`, and the list write and its check read are owned by `RequestOwner::MeterList`. Since write checks no longer claim a generation value, the read-back generation can use the whole 1 .. 0xFFFF range.

A few details need care. The count read should carry item 0 but keep the caller's owner, purpose and run. When `PriimtasSkaitikliuKiekis` hands its id on to `ReadMissingMeterList`, each chunk's id must be rebuilt from owner, purpose and run with the chunk's first slot as item, rather than inheriting the count's item. `ReadBackRequestEnded` must take the identity, so the read-back counts a request by its run instead of masking the tag. `SkaitikliaiPerduoti` and the `ListWrite*`, `ListIndexes*` and `ListCheck*` handlers are now wired through the session factories, so their signatures probably need to move to the identity form too; that still needs a look. The argument-less call to `NuskaitytiSkaitikliuAdresus()` needs an empty default identity in the header.

The same conversion has to happen wherever tags were used. That includes the read-back runner and its `ReadBackTag`, the clock read and its receiver, the other configuration reads with their `tag = 0` defaults, and the `ReadRegisters`, `WriteRegisters` and `WriteRegisterBytes` signatures. The form also needs to hold the session object and create it after `MB`.

Tests should pin down several things. A chunk reply is written to the slots starting at its item, for both addresses and indexes. During a read-back, every list request carries the read-back's run, so the read-back reaches completion and also notices a missing chunk. Outside a read-back and outside a list write, only `OnReply` is set. While a list write is active, a failed or refused check read reaches `ListCheckFailed` or `ListCheckRefused` and is not counted against any read-back.